Push buttons and tool buttons under our control style look cramped. Fusion leaves only a few pixels between a push button's title and its frame, so the text appears to touch the edge. A tool button that shows its symbol with the title beside it packs the two tightly together. In German, with its longer words, this looks broken. Push buttons with a title need clear room on either side of the text inside the frame. Text-beside-icon tool buttons need a visible gap between symbol and title. Buttons without text, or with only an icon, should stay as they are.

ControlStyle is a QProxyStyle over Fusion. So far it only overrides primitive drawing and generatedIconPixmap, and button sizing and label drawing come straight from Fusion. For CT_PushButton, Fusion adds very little width around the contents, which is why titles look like they touch the frame. For tool buttons in Qt::ToolButtonTextBesideIcon, Fusion keeps about 4 px beside the symbol, half on each side, and puts the text right after it. I'm not changing any layout code. I want two named constants in the header: a title padding of 10 per side and a symbol gap of 6. The style alone should handle the spacing.

In sizeFromContents I first take the base result. For push buttons I cast to QStyleOptionButton and, only when there is text, widen to at least the content width plus twice the sum of the frame width and the padding. Using std::max means a button Fusion already sizes wider keeps its width. Icon-only buttons skip this. For tool buttons I check that the style is text-beside-icon and that there is both an icon and text. Then I add symbolGap minus the 2 px Fusion already puts after the symbol. Other tool button styles are left alone.

Growing the size is not enough, because Fusion would still draw the text against the symbol. So drawControl intercepts CE_ToolButtonLabel under the same conditions and passes everything else through unchanged. I draw the symbol by copying the option, switching it to ToolButtonIconOnly, and narrowing its rect to the icon's actual size plus 4. This lets Fusion handle the disabled and active pixmap modes as it always has. The title rect then starts after the symbol, the 2 px, and the gap. It gets the same shift as a sunken or checked button, so the text moves with the pressed symbol. I draw it through proxy()->drawItemText with the option's font, left-aligned and vertically centred, showing mnemonics and respecting the enabled state. I save and restore the painter around this because I set the font. The icon size is bounded to the button rect, so the symbol's measured size never exceeds the button itself.

The view-checking test should name a button whose title sits within the old 3 px of its frame as a fault. It should then confirm that real views, in both languages and at every window size, have no such fault under the new style.